Which codec the MP4/QuickTime demuxer picks for a track is barely covered by tests. Today that choice is only exercised by whatever real sample files the tests open. That leaves most sample-entry FourCCs, the `stss` rules and the `esds` object-type overrides unchecked. Each of these decides the stream kind, format code, key-frame handling, packet grouping and audio parameters. A wrong entry breaks playback of a whole class of files quietly. I want tests that pin this mapping down for every supported entry, plus the unsupported ones that must be dropped. They should not depend on a fixture file per codec.

The existing tests in this file open prepared files, for example the palette test that checks colour tables of two, four and eight bits. Keeping a real file for every FourCC the demuxer recognises is not practical, and some of the odd ones are hard to find. So I will build the smallest possible file in the test itself. A few byte builders are enough: big-endian 16- and 32-bit values, a plain atom and a full atom with a zero version and flags word.

The file layout is ftyp, then an mdat of 64 filler bytes, then moov. The moov holds an mvhd and one trak with mdhd and an stbl. The stbl has one stsd entry, stts for four samples, stsc with all four in one chunk, stsz with constant size 16, and stco pointing just past the mdat header. An optional tail lets a case add an stss. The sample entry has the video layout (32×24, depth 24, no colour table) or the audio layout (version 0, two channels, 16 bits, 22050 Hz), with room for child atoms such as esds.

The main test is a table of cases. Each case expects:
- the packet kind;
- the format, meaning the FourCC for video and text or the format tag for audio;
- `allKey` and `chunkPackets`;
- one packet per sample, or a single packet for the whole chunk.

Several cases need specific checks:
- `ms`-prefixed tags, with the tag in either byte position.
- AVDJ reporting as jpeg and "png " as PNG_.
- samr and sawb forcing 8000 and 16000 Hz mono over the header's values.
- ima4 giving 64 frames and 68 bytes per block. Its chunk packet must be 4×16 bytes, the stsz constant size times the count, not times one.
- twos and raw having both 0x60 flag bits, and sowt having exactly 32.
- xyz1 and lpcm leaving no stream at all, since the table says format 0 means the track is dropped.

The sync table gets its own test, read from the keys returned by ReadAll:
- two entries mark samples 1 and 3;
- one entry marks only sample 1 for avc1;
- for s263 a lone key sample means every sample is a key, but two entries are taken literally;
- with no stss at all, every sample counts as a key.

The esds test nests a decoder-config descriptor inside a decoder descriptor inside an ES descriptor. It checks that the object type overrides the entry FourCC:
- 32 stays mp4v;
- 97 becomes mpeg;
- 108 becomes jpeg with all keys;
- 64 stays AAC;
- 107 becomes tag 85;
- 225 becomes 0xCC00, but only when the config is long enough to carry the QLCM mark. A three-byte "QLC" must stay AAC.

In every case the extra data must equal the decoder config bytes exactly.

I loop over the cases with SCOPED_TRACE, so a failure names the FourCC or object type. Unsupported entries get the same treatment as supported ones. I still need to confirm that OpenBytes, streams(), track() and ReadAll in the fixture accept an in-memory file this small, with no handler atom. If the demuxer needs the handler to decide the kind, the builder will have to grow one. Any case that fails here is most likely a real fault in the codec table, to fix there and not to paper over in the test.